When a copy replaces an existing item by moving it to the trash, the trash record's durability does not follow the request's durability setting. With per-file syncing, the record should be synced when the item is trashed. Otherwise the request's final flush should cover it. Tests need a way to tell which of the two happened.

Today FaultyFileSystem::moveToTrashAt checks for an injected trash fault under m_lock and otherwise passes straight through to PosixFileSystem::moveToTrashAt. That function calls moveItemToTrashAt with no durability choice. ItemCopier::makeRoom calls it the same way whatever m_session.options.durability says. I'm adding a syncRecord argument to the whole chain. makeRoom sets it only for Durability::SyncEachFile, and the posix layer maps it to TrashRecord::Synced or TrashRecord::Flushed.

The faulty wrapper has to forward the new argument. It should also record what was asked, so tests can check it. I'll count a successful move under trashRecordsSynced or trashRecordsLeftToFlush, and only when the base call returns 0. A fired fault returns early, so it never gets counted. The increment sits outside the lock, which is probably fine if tests read the counters once work is done, but it still needs a look. The header declaration needs the new argument, along with the two counter members. Any other overrides or callers of moveToTrashAt also need updating. A test should run a replace under each durability mode and check that exactly one counter goes up, and the right one.